The test HTTP server source does not match the project's automatic formatting. Switch cases sit on one line with their returns, a short member function is written on a single line, and a long conditional expression is broken in a way the formatter would not produce. It should be reformatted to the house style, so that running the formatter gives no changes and later diffs show only real edits. Behaviour must not change.

Every difference here is layout. In `lf_reason`, each `case` label and its `return` are on one line; the formatter wants the return on its own line beneath the label, including for `default`. `TestHttpServer::url` has its whole body on the signature line, and the style expands such bodies into a normal block. In `answer`, the ternary that picks the whole body or, for `Behaviour::CutShort`, the first half of it, has its `:` aligned under the `?`. That should instead break before `?` and `:` with a continuation indent. I won't touch the logic: the status-to-reason mapping, the URL format, the half-length cut, and the send-then-close sequence all stay exactly as they are.

The same formatting pass probably needs to cover the neighbouring download and update-check tests and the XML table reader. Wrapped case tables and include order there should settle the same way, so the formatter check is clean everywhere rather than only in this file. No new test fits a pure reformat. The evidence I need is that the formatter reports nothing for this file afterwards and that the existing download and update-check tests still pass unchanged. Those tests drive the redirect, missing, cut-short and no-answer replies through this server.